The holiday list that closes the agenda is the same for every year: it always holds today's eleven national holidays. Past years come out wrong. The Epiphany shows up before it was restored, and 2 June shows up in years when the Republic was celebrated on a Sunday. The one-off 17 March 2011 is missing. The new San Francesco holiday of 4 October is missing from its first year on. When Easter Monday falls on 25 April, the day is listed twice. Each year should get the holidays the law set for it, from 1977 on, with a shared day listed once under both names.

Today `italianHolidays(year)` builds a fixed list of pairs of date and name: eleven holidays, with Easter Monday taken as `easterSunday(year).addDays(1)`. It keeps those where `Cal::isWorkday(day)` holds and stable-sorts them by date. The year only moves the dates. It never decides which holidays exist. Since 1977 the set has changed several times. The Epiphany came back in 1986. The Republic's day returned to 2 June in 2001, after being kept on the first Sunday of June. 17 March 2011 was a holiday once, for the 150th anniversary of Unity. 4 October (San Francesco) is a holiday from 2026. There is one more flaw, separate from these. In a year like 2011, Easter Monday and 25 April land on the same date, and the function returns two one-day periods for that single day.

Each holiday needs the range of years in which it is one. I could put `if (year >= 1986)` conditions inside the per-year list construction, but those would hide the history among the entries. I'd rather have a static table of records. Each record holds a function giving the date in a year, the name, and an inclusive first and last year. Both bounds default to the extremes of `int`, so the permanent holidays need neither. Fixed dates come from a small template on month and day, and Easter Monday from a named function. The loop then skips a holiday outside its years or on a weekend. The comment above the table states the history, so the bounds can be read against it. The header comment should say the law of each year is followed from 1977, that earlier years are not modelled, and that a town's patron saint is left to the practice.

For a shared day I look for an existing period starting on the same date. If there is one, I append " e " and the new name to its reason instead of adding a period. Easter Monday comes before 25 April in the table, so the merged reason reads "Lunedì dell'Angelo e Festa della Liberazione". Easter Monday is never earlier than late March, so it never meets 17 March. The stable sort stays, because Easter Monday's position among the fixed dates varies. Whatever consumes this list, `missingHolidays` probably among them, now sees the per-year set, and that is worth a look.

The test should pin the working-day holidays of several years, compared as "MM-dd" strings against Easter Mondays worked out apart. 1982 has no Epiphany. 2000 has no 2 June. 2011 has 17 March and a single merged 25 April. 2024 has no 4 October. 2027 through 2030 include it. 2025 and 2026 cover the current law. Every period must still start and end on the same day. A separate check of the reasons across 2011, 2027 and 2028, deduplicated, confirms every name and the merged one.

I keep the 2038 Easter check. The 2027 Easter Monday assertion and the old 2026 name list can go, since the per-year table now covers both.